When the player's sheet cash is deep in the red, the monthly crisis loan is booked in his sheet column. His accounts then read that debt and charge him interest on money he never received, so about a month's interest on 5000 is lost for good. Crisis loans should go to rivals only. The player's shortfall should still be met at the end of the turn, and his cash, debt and interest should come out the same as they would without the deep sheet cash.

Today crisisLoans loops over every company from 1 to CompanyCount. Any column whose cash is at or below CrisisCashLevel gets the loan added to Cash, Liabilities and TotalDebt. The player's column is only a working copy, but his accounts read its debt, so a loan booked there becomes interest-bearing debt he never got. The fix is to start the loop after PlayerCompany. I am not trying to undo the loan later or special-case interest, because the player already has his own rescue at the end of the turn, and booking nothing in his column is the simplest way to keep the two paths from overlapping. The comment on crisisLoans needs rewording to match.

The existing CrisisLoan table test expected company 1 at "-5000" to be lifted to "0". It has to change: company 1 now keeps "-5000" with debt "100". I will add a rival case at "-5000" to keep the boundary covered. I will also add a game-level test. It plays two identical games for four turns, then drives the player's sheet cash to -6000 in one of them and plays a fifth turn in both. Panel cash, panel debt, the player's TotalDebt cell and the InterestPaidYtd cell should all match between the two games, and panel cash should also be pinned to its exact value.